The log panel is a bare QTextEdit, and every part of the program appends to it through one free function in the RDM engine. The timeout dialogs log that way too. Logging should be owned by the panel itself, so it stays bounded and cheap to fill whether it is shown or hidden, and tests can read its lines directly.

Right now the DMX timeout dialog keeps a QTextEdit pointer and calls appendLogLine with it after sending the stored timing. appendLogLine lives in the RDM engine's source. It turns off undo, fixes the text direction, stamps the time, and trims the oldest lines once logPanelLineLimit is passed. All of that is widget logic sitting in the engine. The engine is moving to a LogPanel type that owns this behaviour through appendLine and appendHtmlLine, and the free function and its constants are going away. So this dialog has to follow along. I switch its constructor and member to take LogPanel*, include rdm/logpanel.h, and call m_logPanel->appendLine with the same changed or couldn't-change message.

appendLogLine quietly ignored a null panel, and RDM::log still checks for null. The direct call here does not, so whoever creates the dialog must always pass a real panel. That needs a look. The RDM timeout dialog changes the same way, and so does whoever creates these dialogs. The tests should pin down that the panel keeps only the newest lines, both while hidden and while shown.